The existing-file dialog's class still carries member names in mixed styles: PascalCase widgets, a cryptic ExistsNewName, a vague group and ok(). Its constructor also builds everything in one long block. Bring it in line with the project's camelCase naming and split the construction into readable parts, without changing behaviour.

The header declares members like ExistsNewName, group, ExistingLabel, FileNameText and OkButton, plus an ok() slot. That is inconsistent with the camelCase style the other dialogs are moving to; QuickConnectDialog is getting the same treatment. I'll rename them: offeredName, choiceGroup, existingLabel, offeredLabel, alwaysCheck, newNameEdit, okButton, cancelButton, helpButton and confirm(). The constructor currently builds the "already in the folder" form inline and the validated name edit inline. I'll pull those into buildFacts(), which returns the QFormLayout so the caller can place it, and buildNameEdit(), which assigns newNameEdit. That needs a forward declaration of QFormLayout in the header.

Object names such as "FileNameText", "OkButton" and "AlwaysCheck" must stay untouched, because tests and lookups probably find widgets by them. Every use of the old member names in the source file and in eventFilter has to move along with the rename. A test should check that the object names still resolve, that the validator still rejects forbidden characters, and that the edit still starts with the visible offered name.